Saved sweeps do not say which antenna they were taken on. Once several antennas have been measured, a Touchstone or CSV file cannot be told apart from another, and the sweep title gives no clue either. When a sweep has an antenna name, it should be written into both file formats and read back on load. It should also appear in the sweep title.

At present writeTouchstone writes a fixed set of comment lines: the frequency and carrier-mode line, the S11 provenance line, and the "! plane:" line. readTouchstone checks each trimmed raw line for the plane comment before it strips the text after '!'. No comment line carries the antenna name, so notes.antenna is lost when a sweep is saved and reloaded through this format. The CSV writer is getting an "antenna" note line, and sweepTitle is gaining the antenna as a part. The Touchstone path needs to match, so that a file round-trips either way.

I follow the existing plane pattern. I add a second marker, "! antenna:", and write it only when the name is non-empty. That keeps older files and antenna-less sweeps byte-identical. Reading becomes an else-if beside the plane check, taking the trimmed remainder. The name is user text, so I pass it through cleanMemoryName before writing it. A newline in the name would otherwise end the comment early and spill the rest into the data section. Commas do not matter here, unlike in the CSV path. Tests should check three things. A name survives write then read. An empty name writes no antenna line. A name containing a newline still gives a file that parses, with the cleaned name read back.